A season import walks every row from 1 to the sheet's row count. When a workbook's range reaches far down but holds few values, the import spends time and logs status on empty rows. It should visit only rows that actually hold values.

Today WorkbookCells exposes rowCount and columnCount, plus value and text by coordinate. SeasonImport::replaceSeason loops r from 1 to rowCount for the head, then from firstArticleRow to rowCount for articles. A range that claims a huge row count with sparse data makes the import iterate and call setStatus and step for every empty row. The underlying Worksheet already keeps entries sparsely and offers forEachValue over stored cells. So I'll give WorkbookCells a forEachValue that translates sheet coordinates into range-relative ones. I'll add rowsWithValues built on it, which appends a row only when it differs from the last. That works because the sheet visits row by row, so the list comes out ascending without duplicates.

Scanning rows once and reusing the list in both loops avoids walking twice. The article loop then skips rows below firstArticleRow. Cells outside the range probably need a check, since the translation could yield rows below 1. Tests should pin down that a sparse sheet reaching far down yields exactly its populated rows, in order.